Every search in the facility header comes in two copies, one writing a result file and one appending to a caller's array. Each copy repeats the same twelve arguments and the same empty-result rule. Adding a search, or changing one, means keeping both copies in step. I want each search to have a single entry point that serves either output. The file/array behaviour and the "条件にあてはまる施設はありません！" message must stay as they are.

Right now FindFacilitiesToFile and FindFacilitiesToArray forward identical parameter lists to FindFacilities. One wraps it in RunSearchToFile and the other in RunSearchToArray, both with kLabel and kEmptyMessage. The two differ only in the output target, so the split is duplication and not behaviour. The same pattern repeats in the category/area listings and the address listings. I'll give the output its own abstraction: a ResultSink from tool/result_sink.h that holds either a result path or a CStringArray. The search parameters go into a FacilityQuery struct whose fields follow the exports' argument order, and one overload, FindFacilities(ResultSink&&, const FacilityQuery&), calls RunSearchOnSink. I'm not adding a third parameter to the existing functions. A struct keeps the exported call sites readable and lets the categories, areas and address hierarchy adopt the same shape. The sink is taken by rvalue because it is consumed by a single search.

The contract is unchanged. The function returns 1 when the output holds at least one row, else 0; a result file is then deleted, and the empty message is set after a search without rows. Every exported wrapper that called the old names now has to build a sink and a query, so I need to find those callers. Tests should pin down that the file and array paths still produce the same rows and return values. They should also check that an empty search deletes the file and writes the message, and that an array with prior rows still counts as non-empty.